The table-checking fuzz harness wrongly fails when an edit writes memos into a memo file with large blocks. Its check on memo-file growth allows a fixed 64 KB over the size before the edit. Two memos plus the padding needed to reach a block boundary can legitimately exceed that when blocks are big. The limit should scale with the memo file's actual block size, so real runaway growth is still caught.

Right now `checkTable` requires `sizeOf(memo) <= before + (1u << 16)` after an edit. That budget ignores block size. The two memos written each take whole blocks, and there can be up to a block of padding before the first one starts. With blocks near 64 KB, three blocks already exceed the flat allowance, so a correct writer trips the "grow far past" message. I'll add three times the block size on top of the existing 64 KB slack rather than simply raising the constant. That keeps the check tight for small-block files, where most of the useful coverage is.

The block size comes from the memo header in `parts[1]`, and the format depends on `flags & 1`. When that bit is clear, I read a big-endian 16-bit value at bytes 6–7 and treat zero as 64. When it is set, I read a little-endian value at bytes 20–21, floored at 512. If the header is too short, I default to 512. A damaged header could claim something odd, but any result stays bounded by 64 KB per block. Tests should cover both header forms, including the zero-size case.